The status bar at the foot of the main window shows its message in a plain framed label. When the message is longer than the bar, such as the Save As confirmation that names both the result file and the full destination path, the text is cut off at the right. The file name the user just saved to is exactly the part that gets lost. A long message can also push up the bar's minimum width. The bar should shorten an over-long message in the middle, keeping its start and the file name at its end. It should show the whole text as a tooltip and never force the window wider.

Today StatusBar owns a QLabel with a sunken panel frame and plain-text format, and SimpleText/setSimpleText just pass through to it. QLabel has no eliding. A long string is clipped at its right edge, and the label's size hint follows the text, so the layout can ask for more width than the designed window gives. The Save As message ends with the destination path, which makes a right-hand cut the worst possible one.

Subclassing QLabel and eliding inside setText would store the shortened string, and it would go stale on every resize. So I am writing a small private Panel, a QFrame that keeps the full text and elides in paintEvent with fontMetrics().elidedText using Qt::ElideMiddle. Its size policy is Ignored horizontally, so the text no longer drives the bar's width. The text rect is the contents rect inset by half an "x" on each side, roughly the indent a framed label has, so the look stays close. The pen uses the palette's WindowText colour. The panel keeps the "SimpleText" object name in case something looks it up. setSimpleText also sets the bar's tooltip to the full text, so nothing is lost when it is shortened. SimpleText() still returns the full string.

For tests I am exposing a shownText() accessor that reports what the panel would paint at its current width. The window test should drive a real Save As into a deep folder at the designed width. It should expect the text to start with its opening words, end with the file name, contain an ellipsis, and be narrower than the bar. It should also check that a very wide window and a short message leave the text untouched, and that the tooltip always equals the full text.